Start-up currently builds the whole preferences window, with both its "General" and "Spider" panes and their toolbar images, before the main window first appears. Nobody sees that window until they ask for it, so the app should reach its first paint without paying that cost. Preferences should still open through the same Ctrl+, (Cmd+, on macOS) action, and reopening should show the same window.

At the moment main creates the preferences window before the WindowController, keeps it in a unique_ptr for the whole run, and hands the raw pointer to makeShowPreferencesAction, which connects triggered to showWindow. That puts every pane and image on the path to the first screen. I'll add an overload of makeShowPreferencesAction that takes a std::function factory instead of a window. Its slot builds the window on the first trigger, caches it, and shows it again on later triggers. A null return from the factory should just show nothing. The window is top-level, so it can't be the action's QObject child. Instead the slot's captured state holds a unique_ptr to it, and that state is destroyed along with the action.

The text, shortcut and menu role need to be shared between both overloads. In main, the lambda captures the delegate by reference and copies the two argument lists. The header comment must stop saying the window is built at start. The test should check four things: nothing is built before the first trigger, the first trigger builds exactly once and shows the General pane with two toolbar actions, closing and retriggering reuses that same window, and destroying the owner deletes the window.